Today a parsed mail can silently miss content. The body shows only the first text/plain part, or the first HTML part's text, so later inline texts are dropped. A character that code page 932 lacks becomes the geta mark, and some parts are neither shown nor saved. Nothing tells the caller. The body should carry every inline text in mail order, and the caller should learn when the stored texts and files cannot hold the whole mail, so the original can be kept.

Right now parseMail's documented contract picks the first text/plain part and falls back to the text of the first HTML part. Every other text part is lost without a trace. The walker also returns quietly on message/external-body and on depth beyond kMaxDepth. So the record looks complete when it isn't. I want the body to join every inline text part in mail order, with HTML as its text. Of a multipart/alternative only the plain part should be taken, since the others say the same thing. Pieces of a split mail should go in as they are. ParsedMail gains a lossy flag, set whenever something is dropped: a geta-substituted character, a reference to an external document, a part too deep, or any part neither shown nor saved.

Returning a flag is better than trying to squeeze everything into cp932. The file-name path already shows that cp932 cannot hold everything, and the caller has the raw mail, so it can keep the original. That means MailLibrary::NMailAttachmentFileFirstBodyStart and its forwarding wrapper take a bool* and reset it. The receive session then passes it on to keep the original. Tests should pin down: alternatives yielding one text, mixed parts concatenated in order, and external-body or unconvertible characters setting lossy while plain ASCII mail leaves it false.